Several lines in the test suite and the client header run past the project's line-length limit, so the formatter reports them and they wrap awkwardly in review. We want them reflowed to fit within the column limit, with no change in behaviour.

In the facade test, two lines are over-long. One is the fixture's `platform` member, which is created with `std::make_shared<testing::InMemoryPlatform>()`. The other is the `ASSERT_TRUE(perform("setOnCloudStoreValueFetched:", ...))` call in `PerformAnswersEverySelectorLikeTheDirectCall`. The same `platform` declaration appears in the DeviceInfo and Lifecycle fixtures. Those files also have braced-list range-for loops and a `notifications.post` call that run long. The inline `onCloudStoreValueFetched()` accessor in the `QuorinClient` header is too long as well. The fix is only whitespace: break each line where the formatter would, so the tree stays clean under the current style.

I am reflowing by hand to match the formatter's output instead of changing the column limit. Raising the limit would quietly reformat the whole tree. No tokens change, so there is nothing new for a test to pin down. The existing tests should still build and pass, and running the formatter again should leave these files as they are.